The result codes that each subject area (materia) defines are inconsistent. Laboral, civil and tributario use "acepta-parcialmente" for a partial ruling. Penal uses its own "condena", "condena-parcial" and "niega-acusacion" for first-instance outcomes. Anything that reads these codes across materias has to special-case each one, and similar rulings do not line up in reports or filters. I want every materia to use one shared set of identifiers for the favorable, partial and unfavorable first-instance outcomes. Each materia should keep its own human-readable labels and categories.

Each materia constructor (laboral, civilM, penalM, tributarioM and others) fills `m.resultados` with triples. Each triple holds a code, a category ("favorable", "parcial", "desfavorable", and the apelacion-/casacion- variants) and a display label. The categories already match across materias. The codes do not. Most use "acepta-demanda" and "niega-demanda", but the partial code is "acepta-parcialmente". Penal uses "condena", "condena-parcial" and "niega-acusacion" for the same three slots. So the code field cannot serve as a stable key across materias, even though it is probably what gets stored or compared.

I'll standardize on "acepta-demanda", "acepta-parcial" and "niega-demanda" everywhere. Penal keeps its labels "Sentencia condenatoria", "Condena por un delito menor" and "Ratifica el estado de inocencia", so users still see penal wording while the code is uniform. I choose "acepta-parcial" over "acepta-parcialmente" because it matches the short form penal was already using ("condena-parcial"). I don't rename penal's favorable code to something generic like "favorable", because the category field already does that job and duplicating it would blur the two fields. The apelacion and casacion codes ("acepta-recurso", "rechaza-recurso", "reforma", "casa", "no-casa") stay as they are. They already agree across the materias here.

The risk is everything outside this table that refers to the old strings. That includes lookups by code, persisted records that store "acepta-parcialmente" or "condena", templates, and any client-side mapping. I need to search the project for "acepta-parcialmente", "condena-parcial", "niega-acusacion" and a bare "condena" used as a result code. Stored data probably needs a migration or a read-time alias so existing cases still resolve. I should also check the materias I'm not touching in this file for other stray spellings of the partial code.

A test should go through every materia and check that the first-instance favorable, parcial and desfavorable entries use exactly "acepta-demanda", "acepta-parcial" and "niega-demanda". It should also check that no materia still defines "acepta-parcialmente" or the old penal codes, and that the penal labels are unchanged. Another useful check: within each materia the codes stay unique, and each code maps to the expected category.